Today, when the last use of a shared disk table ends, the directory closes its data, index and BLOB files at once. The next open of the same name reopens every file and reads the headers again from scratch. It also runs the header verification again and refills the caches, which is wasted work when nothing changed in between. Applications that open and close the same tables again and again pay this cost every time. I want an idle table to be kept between uses. Keeping it must not stop any other session or process from opening, deleting, renaming or restructuring the table. If the table did change meanwhile, the next use must still see it correctly.

Right now CloseTable drops a use, and once no uses remain and the table is not held by the directory's transaction, it calls Destroy. Destroy runs CloseFiles, which releases every lock and closes all three handlers. OpenFiles returns early only when opened_ is already true, so every later use rebuilds everything. The cure I have in mind is a parked state on TDataTable: Keepable, Park, Resume and Kept, plus a kept_ flag that is separate from opened_. Closing a table and reopening it lazily by name would not work. The point is to keep the OS handles, with their share mode given up, so the file-handler level needs a matching Park/Resume, and an idle kept table then holds no lock and no share.

Keepable has to refuse several cases: tables still in use, tables in a transaction, in-memory tables, exclusive opens, temporary files, and tables with temporary secondary indexes, because those belong to one use. Park releases the locks and then discards records and BLOB blocks. It keeps only the trimmed index pages. If any handler cannot park, it closes everything. Resume must reject a different exclusive flag, or a different read-only request. That means I have to record what was asked at open time in a new readOnlyAsked_, since readOnly_ also folds in attributes. Resume must also reject a changed read-only attribute and a header change counter that moved. Every writer bumps a counter, and holding the share again rules out an exclusive change that is still in progress. When Resume succeeds, it re-applies the session settings. I also want to carry headersVerified_ across a resume, so a cursor can skip the full verification.

CloseFiles must now handle the kept state: it treats null handlers as already closed and clears kept_. OpenFiles must first close any kept files and reset headersVerified_. In the directory, FindTable hides kept tables, OpenTable tries Resume and falls back to Destroy followed by a fresh open, and the session bounds how many tables stay kept. Tests should cover three cases. Reopening an unchanged table takes the resumed path. A change from another handle forces a fresh open. A kept table never blocks an exclusive open or a delete from elsewhere.